Today the only way to escape text for display is a function that also cuts it after 60 characters and adds "...". Some callers need the whole text escaped, with tabs shown as \t and other control characters as \xNN, without cutting. Escaping and shortening should be available separately.

Today Shown walks the text up to kShownLength bytes. It writes a tab as "\t", writes bytes below 32 or equal to 127 as "\xNN" through snprintf, and copies every other byte unchanged. When the text runs past the limit it appends "...". Escaping and cutting happen in the same loop, so no caller can get one without the other. I plan to move the escaping into its own function, Escaped, which loops over every byte. Shown then becomes a thin wrapper: text of at most kShownLength bytes goes straight through Escaped, and longer text has its first kShownLength bytes escaped with "..." appended. This avoids a length parameter or a flag on Shown and keeps its output as it is now.

The cut still counts raw input bytes, not escaped output. A control byte can grow to four characters, so the result can be longer than 60; that matches the current behaviour. The header comment has to be split between the two functions, and Escaped has to be declared there. Tests should check the following. Escaped never cuts and escapes tab and 127 correctly. Shown gives the same result for exactly 60 bytes (no "...") and for 61 bytes (cut, with "...").